The colour-name parser keeps its own private ASCII upper-casing helper, and other notation code carries near-identical copies. Case-insensitive matching should come from the shared strings library, so that every caller folds case the same way and the duplicates go away. Accepted colour names must not change.

Today `parseColour` compares the input against each `meaning.name` with `std::equal`. It folds each input character through a local `upper` helper, which maps only 'a'–'z', and the size check comes first. The names in `Code` are upper case, so "red", "Red" and "RED" all match. `upper` exists only for this, and the shared strings header already provides `startsWithIgnoringCase`. I'm reusing that rather than adding a separate whole-string equality helper: with the sizes already equal, a case-insensitive prefix match is a full match. I keep the size test in front of it for that reason. I include the strings header here and delete `upper`.

I still need to look at how `startsWithIgnoringCase` folds case. If it lowers both sides over ASCII letters only, upper-case table names and non-letter bytes behave as they do now. A test should accept lower, mixed and upper spellings of a colour. It should reject a strict prefix such as a truncated name, a name with a trailing extra letter, and the empty string.